Several files each carry a private copy of the same "turn a caught exception into text" helper, and the copies have already drifted: the scheduler decodes `what()` as UTF-8, while the others use the local 8-bit codec. Error messages should be produced one consistent way everywhere.

The backup import keeps a file-local `messageOf`. It returns `Message()` when the caught `std::exception` is one of our `Exception`s, and otherwise decodes `e.what()` with `QString::fromLocal8Bit`. The polls viewer and the report file have identical copies. The calendar scheduler's `errorText` differs: it decodes with `QString::fromUtf8`. So the same foreign exception can read differently depending on where it is logged. The cause is duplication, and I want to fix that rather than patch one copy to match the others. I will route every call site through a single shared `ExceptionMessage(const std::exception&)`. It probably belongs beside the `Exception` declaration, and that header still needs a look.

In `TKDBBackup::Import` the three catch sites (the blob fill, the retry fill, and the outer transaction) just switch to the shared call. Their `where` prefixes, `Cancel`, and `break` stay as they are. One decoding must be chosen for non-`Exception` errors, so one group of callers will change slightly. A test should pin down two cases: an `Exception` yields exactly `Message()`, and a plain `std::runtime_error` with non-ASCII bytes decodes under the chosen codec.